The store file loader hashes every file it reads with SHA-256 just to tell whether the file changed since the last read or write. It also forces every file kind through one generic path: parse a JSON array, then decode each element. I want change detection to be cheaper but just as exact. I also want each file kind to decode its whole file itself, so library and playlist files can control how they are read while keeping today's results.

Today `readIfChanged` reads the bytes, digests them, and compares a `Version` of existence plus digest against the last one seen. When the read fails, it puts the error description's UTF-8 into the digest field and keeps the description in a separate local for `m_unreadable`, which is awkward. Comparing the bytes themselves catches the same cases: size and mtime miss inode reuse and coarse mtime steps. QByteArray equality is cheaper than hashing, and because the buffer is implicitly shared, keeping a copy probably costs little. I will give `Version` the bytes plus an optional `unreadable` text, so an error is its own field and not a fake digest. `m_unreadable` is taken from it before the version is moved in, and `writeBytes` records the written bytes with no error.

`loadIfChanged` will take a function that turns the whole file into a list, not an element decoder. A `json::DecodeError` from it still keeps the faulty bytes and yields an empty list, and `repair` still runs afterwards. Ids go through a generic array helper built from the old loop. Tracks and playlists each get a whole-file decoder in place of the per-record one, so their callers and tests need updating. The tests should decode a single record through the file decoder and pin document semantics: a repeated key takes the last value, anything inside unknown keys is ignored, escaped keys match, and an element of the wrong kind, a non-array top level, trailing text, an overflowing number or a lone surrogate all make the file fail to decode.